Programs that read long options through the alias-list lookups silently ignore every argument they never consult. A typo like "--conect", a single-dash "-help", an option given twice, or a stray word after a flag that takes no value is dropped without a word, and the user cannot tell why the program behaved differently than asked. Each argument that none of a program's options uses should be named on its own line, prefixed with the program's name, and say why it was skipped: unknown option, repeated option (only the first counts), or a word that no option takes.

Today FindName walks the arguments, strips the prefix through AfterPrefix, compares the name case-insensitively and, on a match, returns the value: the text after ':' or '=', or the next argument when the option stands alone and StartsValue accepts that argument. OptionSpecFind splits the spec on kSpecDelimiters and returns the first alias that FindName finds. That answers "what is the value of this option", but it never records which argument was used. So nothing can tell afterwards which arguments were left over.

To report the leftovers, I need the lookup's own notion of "found" rather than a second matcher that might drift from it. I will split FindName into three parts. MatchArgument decides whether argument i names a name and whether it stands alone or carries a glued value. NextIsValue keeps the "next argument is its value" test in one place. FindNameIndex returns the index of the first matching argument, or 0, and FindName becomes a wrapper over it. The spec-splitting loop moves into a ForEachName template that stops when the callback returns true, so OptionSpecFind and the reporter walk aliases identically. The order matters. With spec "m,mac", the lookup finds "-m 02" before it tries "mac", even when "--mac=01" comes first on the line. The report must then call "--mac=01" the repeated one, because that is what the program actually read.

The reporter, OptionReportSkipped, takes rows of spec plus a takes_value flag. The lookups themselves do not know whether a value is wanted: FindName grabs the next value-looking word either way. Only the caller knows whether "--connect 2" makes "2" a value or a stray. The first pass marks, for each row, the argument FindNameIndex finds for the first alias present. It also marks the next argument when the row takes a value, the match stands alone, and NextIsValue holds. Two rows sharing an alias, like "f,full" here, simply mark the same argument twice.

The second pass goes over every argument that is not marked and not null. If any row's alias matches it, I report it as Repeated, together with the value it would take. I also mark that value as used, so it is not reported again as a stray word. Anything else is reported as Stray if StartsValue accepts it, and as Unknown otherwise. In this pass I check NameIsValid before calling MatchArgument, because FindNameIndex did that check and MatchArgument does not. The printing itself goes through CmdLinePrintSkipped with CmdLineProgramName, so both option parsers use the same wording. The function returns the number of lines printed, and 0 at once when there is no argv or argc is below 2.

Several edge cases follow from the existing matcher. "-dx" is not "d", because a longer word is no match. "-help" does not name "help", since a long name needs two dashes. "--PORT:2" matches "port" regardless of case. A glued repeat such as "--port=1 --PORT:2" reports no separate value. Which programs should call the reporter, and where in their startup, still needs a look. This file only adds the means.

The test should pin exact output for one line per case. A fully consumed line prints nothing. It should cover a misspelled long option, "-help", "-dx", a repeat under another alias, a repeat that carries its next-argument value, a glued repeat with a different case, the alias-order case "--mac=01 -m 02", and a word after a flag that takes no value.